The picture tests hard-code the race's layout numbers. They assume five runners, and they place sprites at fixed left edges (24, 27, 500 and 504) that match the track's start, finish and goal positions. If the race code changes how many runners there are or where the track starts and ends, these tests keep checking the old values and silently stop covering the real sprites and positions. I want the tests to take those figures from the same source the game uses, so they follow any layout change automatically.

Right now the tests build several data tables with a literal runner count of 5. These are the sprite name list in sprites(), the portrait rows in the size table, the runnerPosesDiffer rows and the border-colour portrait rows. The sprite placement test loops over left offsets {24, 27, 263, 500, 504, 510}. Some of those are clearly the start position, one step past it, the finish and the goal, which are layout facts owned by the race code. Others, like 263 and 510, look like arbitrary probe points: mid-track and near the right edge. If the race header changes any of these, the tests drift out of step without failing.

The race header probably already exposes RunnerCount, StartLeft, FinishLeft and GoalLeft, so I'll include "race/race.h" and use those names. I replace every `r < 5` with `r < RunnerCount`, and 24, 27, 500 and 504 with StartLeft, StartLeft + 3, FinishLeft and GoalLeft. I keep 263 and 510 as literals because they don't name a race position. I need to check that the header values match today's literals (24, 500, 504 and 5), so the generated test rows and their names stay identical for now. I also need to check that these constants are plain ints, so they fit the `for (int left : {...})` initializer list without narrowing issues, and that the header pulls in nothing heavy the test can't link.

One edge case: if RunnerCount grows beyond the number of runnerN_* or portraitN resources that exist, the tests will start failing on missing images. That is the point, because it reveals a mismatch between assets and game. The test build must be able to see the race include path, which still needs a look in the build files. The data tables should produce exactly the same rows as before under the current values.